The host's HELP shows the menu's help text for each registered command. Items that open a submenu carry a leading "<-" or "->" marker, which ends up in the listing. Commands with no menu item, such as TORVMenu and tabTest, get an empty line. Every command should have a clean, readable description.

Right now helpFor walks menu.macros() and compares each item's command to localName with a case-insensitive match. On a hit it returns menu.helps()[k] exactly as stored, and otherwise it returns an empty string. Menu help strings for submenu items start with a two-character marker, "<-" or "->". That marker is meant for the menu layout, not for a command listing, so it should be stripped. Only those two exact prefixes are checked, and only once, so any other help text is left alone. Commands that are registered but have no menu item fall through to the empty return.

I'll trim the marker using a string_view and the existing base::startsWith, which avoids copying until the return. The menu-less commands, TORVMenu and tabTest, get fixed one-line descriptions, matched case-insensitively like the rest. Putting them in the menu would be wrong because these commands are deliberately not menu items. Tests should check that a submenu command's help has no arrow prefix, and that both special commands print non-empty text.